When no sound device drives the conference bridge, the null-port clock ticks every frame time for as long as it runs, even when the bridge holds nothing but its master slot. It should stop burning a thread wakeup per frame while the bridge is unused. When a port is added or a connection is made, it should resume at once, with its timestamps continuing where they left off. This matches how an unused master sound device is closed.

Today the master port's clock thread loops on m_running, calls tick() and then waits until the next due time. It does this unconditionally, so a bridge that only holds slot 0 is still pumped forever. I want the clock to ask a caller-supplied predicate before each frame and to block on a condition variable while that predicate says idle. wake() is the hook the bridge's use observer calls to make it ask again. A polling sleep would be simpler, but it keeps the wakeups I am trying to remove and adds latency when a call starts.

The locking is the delicate part. The idle check takes the bridge's locks, and wake() is called from under those locks, so the check must run outside m_wakeMutex. I clear m_woken under the mutex before calling the check. That way a wake that races with the check is not lost, because the wait predicate sees m_woken set. stop() also has to set m_running under the same mutex and notify. Otherwise a clock that is about to wait could miss the shutdown and join would hang. After a sleep, due is reset to now so the first frame is immediate and there is no burst of catch-up frames. m_timestamp is untouched, so timestamps continue.

The audio setup has to install the check and the observer on the null master, and clear the observer before stopping or destroying the clock. A test should cover three use cases: a port with no connections, a port listening to slot 0, and slot 0 connected to itself. For each it should check that ticks do not change while idle, that they resume promptly on use, and that timestamps continue across the sleep.